The sources no longer follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring this header and the related sources back into line with the house style. Formatting checks and diffs should stay clean, and behaviour must not change.

In this header, the Qt includes list QPixmap before QIcon. The declaration of Frame3D, which takes a painter, a rect, two colours and a width, sits on one line that is longer than the other declarations around it. Neither changes what the code does. Both probably trip the formatter's include sorting and column-limit rules. The matching Frame3D definition in the implementation file, plus a drawing tool and a skeleton file, have the same kinds of long lines and misordered includes. So I am reformatting them together instead of fixing one file and leaving the checker noisy.

I'm keeping to the formatter's own output: sort the includes, and wrap the parameters with the continuation aligned under the opening parenthesis. Hand-tuned breaks would just be undone on the next formatting run. The declaration and definition of Frame3D have to stay identical in signature. Reordering the Qt headers is harmless because each one stands alone. There is no behaviour to test. A clean build and a formatter check that reports nothing to change are enough.